Anyone can log in with the delivered operator password, and it never has to be changed. When someone logs in with it, they should have to set a new password before anything opens, and declining should end the login. The login should also record which operator signed in, so later parts can check their role.

Today BitBtn1Click calls operators::canLogIn, which gives back only a yes or no, and accepts the dialog when it is yes. That has two gaps. The dialog never learns who logged in, and there is no point at which the delivered password can be forced off. I'll call operators::logIn instead, which returns an optional Operator carrying the number, the name and the role. I'll keep the result in operator_ so callers can read it through loggedIn(). I also take the login connection once into a local db, because the password change needs it too.

The trigger is the typed password being equal to delivered::kOperatorPassword. Comparing what was typed is cheaper than asking deliveredPasswordInUse, and it covers exactly the person standing at the keyboard. In that case I open a NewPasswordDialog for found->number. If it isn't accepted, I reject() the login rather than letting the user in. A test should pin down three things: the delivered password plus a cancelled change ends in rejection, an accepted change ends in acceptance, and loggedIn() holds the right number and role. The header comment also needs to describe the new step.